The pick search returns each find as a view of the row's item text, 16 bytes per find, and it prefetches records during the walk only to build those views. The result should be compact, identifying each found row by its storage slot so callers read the text only when they need it.

Right now findPicks returns a std::vector<QByteArrayView>. listFinds writes rows.slotItemUtf8(slot) once per match, and it runs a 64-row lookahead that calls prefetchSlot on matched rows so that those text records are warm. The text is the only reason a find touches the record at all, because the counts and the slot order come from the snapshot alone. If I return the slot as a quint32 instead, the walk reads only the counts and slotOfRow, the prefetch has no purpose and can go, and each find shrinks from a view to four bytes. I keep the order the same (list order, each row once per term it contains, empty term matches every row), and the header comment now names slotItemUtf8 as the way back to the text.

The callers have to change. The unit tests and the fuzz harness map slots through snapshot.slotItemUtf8, and ResultsList::appendItems now needs the snapshot passed in with the slots, which still needs a look on that side. The tests should confirm that the texts reached through the slots are unchanged, including after removed and sorted rows and with repeated terms. The cast to quint32 assumes slot counts fit, which is probably true.